When a script's finalizer asks for the game manager while the Lua state closes at exit, after the manager is already gone, it quietly builds a new manager. That reruns the game's start-up script inside the close. Such calls should instead fail as a plain Lua error, and saving should be skipped.

At exit the manager is destroyed first and the Lua state closed last, because the script host registers its exit handler before the manager does. A finalizer that runs during that close can still call CGameManager::Instance(). Since g_instance is null by then, Instance() makes a fresh manager, which publishes "GM" and runs GameInit.lua in the middle of the shutdown. The same holds for a play field a script kept alive: CLevelScreen::SavePlayers calls through Instance(). I want DestroyInstance to set a flag recording that the manager was torn down at exit. Once that flag is set, Instance() throws CScriptObjectGone, which already reaches scripts as a Lua error. I prefer this to returning null, because callers dereference the result directly. CLevelScreen::SavePlayers should check the flag and skip the save rather than throw.

The hostile-script playthrough test should pin this down. At exit, both "exit_new_game_manager" and "exit_save_game" should report that the CGameManager no longer exists, matching what the existing SavePlayers exit probe already checks.